The shared file-system contract tests demand things only the POSIX backend does: an open file keeps reading its old contents after a copy replaces it, a held file can still be read, and a missing folder gives 53. Backends that differ, such as Windows, should pass, while POSIX keeps its promises tested.

Today ReadsAtOffsetsAndShortAtTheEnd ends by copying Nuovo.bin over Dati.lib while the file is open, then expects the old bytes 0 and 1. Other backends may not give that behaviour, so it is not a contract promise. AHeldDestinationIs75AndStaysAsItWas reads Dest.bin while it is still held, which a backend whose hold also blocks reads would fail. I move that read after release(); it still checks that the failed copy left "vecchio". OpeningWhatIsNotThereIs53 demands 53 for a missing folder, but Windows can tell a missing folder apart and gives 76. So the missing-file case stays strictly 53, the missing-folder case accepts either code, and the test becomes OpeningWhatIsNotThereFails, including in REGISTER_TYPED_TEST_SUITE_P.

The replace-while-open promise should still be tested for POSIX, so it moves into the POSIX tests. OpenForReadingFindsTheNameWhateverItsCase already holds an open handle on Dati.lib. I extend it: copy C:\Upd\Estr.bin over C:\Host\Dati.lib, then read from offset 0 and expect "0123". This does not check where the copy lands, since only the file already open is read afterwards. I still need to confirm that the fixture provides C:\Upd\Estr.bin with different contents, or the copy proves nothing.